The fake GPU op layer the tests link against still provides the old per-channel span helper. The op interface no longer has it, and it now declares a palette query and an engine reset. Tests need a fake that matches the interface and shows when the engine was reset.

Right now the fake's KGPU_OP_Plane_Span works out a byte window from the plane. The low end is y times Buf_Stride[ch] plus x·4. The high end is (y+h−1) times the stride plus (x+w)·4. The header drops that declaration. Limits now travel with the plane as pstReach and are checked where the engine is programmed. The header also adds KGPU_OP_Plane_Palette and KGPU_OP_Reset, which the real op layer forwards to its Q3 backend. Keeping the span stub would leave a function nothing declares, and without the two new ones the tests probably won't link.

I'm making KGPU_OP_Plane_Palette return false for every format. That way the bind code never treats a fake plane as having a palette buffer. A test that wants the palette path would have to make this configurable later. KGPU_OP_Reset only increments kgpu_fake.reset_calls, and I need to check that the fake's state struct has that counter. A test should pin down that the reset count goes up when a command list is torn down, before its pages are freed.